A picture rendered by the background worker at a given size goes only to the one caller that asked for it. Any other element drawing the same picture at that size gets nothing and renders its own copy, and a caller has to release a rendering it no longer wants. Instead, each size should be rendered once and shared by everyone who draws it, and not kept once nobody holds it. Waiting for pictures must never hang: a waiter goes on when its time is up even if no wake-up arrives, a waiter whose owner is gone never runs, and an element destroyed while its rendering is queued must not stall readiness or idleness.

Today each rendering in the picture service belongs to whoever asked for it. The entry keeps a vector of renderings, each with a size, a `wanted` count, a `made` flag and an `OwnedBitmap`. `Take` with a size moves the bitmap out, so only the first caller gets it. The test pins that down: the second `Take` of `ICON_ALL_32` at 32×32 must return no rendering. A caller that changes its mind calls `Forget`. The worker tells the UI thread to look again by posting to a message-only window of class `TarvelloResourceImages`.

That model fits badly with how pictures are drawn. Several elements often show the same built-in glyph at the same size. Each of them either asks for its own rendering or finds the one it wanted already taken, so the work is repeated. Every element also has to remember to call `Forget`, and an element that dies without doing so leaves a rendering wanted forever. I want one rendering per size, made once and shared. I'm keying renderings by size in a map and having `Found::rendered` become a `shared_ptr<const OwnedBitmap>`. The entry holds the first copy strongly until someone takes it, then keeps only a `weak_ptr`. Once every holder lets go, the bitmap is freed and a later `Take` returns a null rendering; the caller then renders from `image`, which is still there. That is better than keeping the bitmap for the life of the entry: a size used once during a resize should not pin memory. It is also better than a reference count with an explicit `Forget`, because dropping the pointer is the release.

The wake-up side changes too. The worker is moving to a mailbox plus a shared wake-up line, so `DiscardArrivals` has to find the new message-only window class rather than the old one. Readiness still lives in the pictures' state, so a lost wake-up must cost nothing. The existing "lost arrival" test keeps checking that, and it already ends with an `Idle()` check.

Waiters need two guarantees I'm not yet testing. The first is a deadline: the second argument to `Start` is a time limit, and the waiter must run when it expires even if every wake-up is thrown away. The second is that a `Waiter` destroyed before it fires must never run its callback, even after its own short deadline has long passed. For the test I'm using a slow rendering at a size no other test has asked for, so the picture is not ready while the waiters wait. A static counter starting at 3000 hands out fresh large sizes. Afterwards I `Take` the slow size once, so the rendering is released rather than kept.

The other edge case is an element destroyed while its rendering job is still queued. I decode `GLYPH_PROGRAM_16` first so the element's rendering is the worker's only job, then create a stretched `ui::Picture` at a fresh size and destroy it right away. A waiter with a very long limit must still run well within the pump's timeout. That shows readiness was announced rather than left for the timer, and the service must then report `Idle()`.

Besides these tests, the header comments and signatures change: `Forget` goes away, and `Request` and `Take` are documented as never throwing. Other callers that use `rendered` as an `OwnedBitmap`, or that call `Forget`, probably need updating and still need a look. Where a bitmap handle was read directly, the test now goes through `rendered->Get()`.